The document class carries its helper parts, such as embedded items, progress lines, shapes and charts, as full member objects. That forces every file that includes the document header to also pull in all of those headers, so small edits to one part rebuild large parts of the program. The document header should stop depending on those parts' full definitions, without any change in behaviour.

Today CTembraDoc holds members like m_embeddedItems, m_progressLines and m_shapes by value, and the selection code reaches them with the dot operator. ClearAllSelections clears the current container item. CanDelete checks the progress-line count in kModeShincyoku and the current container item in kModeObject. Because these members are held by value, TembraDoc.h has to see each part's full type. I want to turn them into owned pointers so the header needs only forward declarations. The reads and calls stay the same; only the access changes from "." to "->".

The catch is that each .cpp now has to include the headers of the parts it actually uses. This file touches embedded items and progress lines, and it also calls GetKoumokuCells() and GetResourceCharts(). So it needs ChartProgressLines.h, EmbeddedItems.h, KoumokuCells.h and ResourceCharts.h. Other files need the same treatment, for example the gesture and menu code, the QKR import, clipboard handling, and process insertion where m_shapes is used. I would rather use pointers than keep by-value members and split the headers some other way, because pointer members let the header drop the definitions. Construction must never leave a member null, because these calls do not check for null. Tests should confirm that CanDelete returns the same results in every mode and that ClearAllSelections still clears the current item, so the change stays purely structural.